When a grid cell's editor is opened with the mouse, by double-clicking it or by clicking a cell that is already current, the whole text comes up selected. The first key the user types then replaces everything in the cell. A mouse-opened cell should behave like an ordinary text box instead: nothing selected, and the caret placed where the user clicked, so typing adds to the existing text.

Today DataGrid leaves editor opening entirely to QTableView::edit, and the view selects the whole text of any editor it opens. Keyboard opening should keep that, so only mouse-triggered opens need a change. A double-click is simple: edit arrives with trigger DoubleClicked and the mouse event, so I can read the global click position from it. A click on the current cell is harder. The view probably only schedules the open on SelectedClicked, and the editor appears a moment later through another edit call with AllEditTriggers and no event. So when the base call handles a SelectedClicked that carries a click point, I remember that point in m_clickToOpen and use it on that later call. I take the point out at the start of every edit call, so a leftover point cannot move the caret of some unrelated later open.

I place the caret only when an editor is actually newly open, by comparing the delegate's openEditor() before and after the base call. I only do it for a QLineEdit: deselect, then set the caret at cursorPositionAt of the click point mapped into the editor. Overriding the protected edit hides the public single-argument overload, so the header needs `using QTableView::edit`, plus `<optional>`. A test should cover both a double-click and a second click made after the double-click interval, each placed past the end of "Gloves". It should check that no text is selected, that the cursor position is 6, and that typing " on" gives "Gloves on".